The full-grid window has no check that its texts fit. Its two value labels can show long strings like "soil values Min = 511 Max = 511" and "filter values Min = 36 Max = 10270", and these could be cut off in whatever font stands in for the design fonts. That check should cover this window the same way it covers the other forms.

This test file already opens the full-grid window through m_holder->FullGrid_Click() and reaches it with existing(). Its existing tests check zoom options and pixel colours, but nothing checks whether Label1 and Label2 can hold their longest values. Other test files hand-roll width checks with fontMetrics().horizontalAdvance against contentsRect(). Those checks are being replaced by a shared helper, textsThatDoNotFit, which returns the names of misfits. Using that helper here keeps every form checked by one rule, instead of copying the per-label arithmetic again.

The labels' current text is probably short or empty until data arrives. So I pass the worst-case strings explicitly: the maximum soil and filter values, with Min and Max at their widest plausible digits. The helper presumably also checks the window's other controls as they stand. The test should pin down that the returned list is empty, and report the joined names so a failure says which control overflows. I still need to check the exact spacing the window formats these strings with, so the sample stays representative.